Today only a link at the end of a markers path is checked against the kernel's protected_symlinks rule. A link on a directory part of the path, for example a planted link in /tmp, is followed anyway. Every link on the path should be checked, with read_events refusing the same way as append_event. This keeps the markers functions consistent with the manifest functions.

The header comment for append_event promises only that "a link" is followed where protected_symlinks would follow it, and only for appending. read_events documents no link errors at all. In the other file, open_for_append opens with O_NOFOLLOW and on ELOOP resolves only the final link, so links in the path's directories go through unchecked. I plan to route every path open through a checked walk that follows each link, directory links included, and refuses the ones the rule would refuse, even where the machine's own sysctl is off. Reads then get the same check. A fallback that only catches ELOOP can't see directory components, which is why the walk is needed.

The header needs to say this once, on append_event, and point the other path-taking functions at it. read_events should list its errors, with "follow link {}: ..." among them. Tests should put a stranger-owned link in a sticky world-writable directory and check two things. First, that both append_event and read_events refuse it with the whole follow-link message. Second, that no file is created.